Today the player has no presence on a Linux desktop. The desktop's media keys and sound applet cannot see or control it. Nothing tells the user when a station or stream title changes. If a station that was already playing drops, it stays silent until someone clicks Listen again. Direct streams also show a programme name in the status bar instead of the title the stream itself reports.

The wanted behaviour has four parts:
- The player appears in the desktop's media controls, and those controls do what the window's own buttons do.
- Next and previous walk through the favourite slots.
- Title notifications are optional, switched from the context menu.
- A station that was heard and then dropped reconnects by itself.

The main window currently owns the player and its controls. It reports play state only through its own status panels, via FFPlayer1State and SetStatusText. Nothing outside the window learns when a station starts, what the panels say, or whether the player is paused. Favourites exist, but only the window's own controls reach them. A stream that ends after it was playing just leaves the state where the player puts it, and a failed open is not reported back at all.

The desktop integration needs a few things. The MPRIS service needs to follow the window without reaching into its widgets, so the window gains Qt signals: StationStarted, StatusTextChanged, PlayerStateChanged and FavouritesChanged. Next and Previous need a way to ask what a slot holds and to play it, so I add FavouriteTitle(slot) and PlayFavourite(slot), with slot 0 as the default and 1 to 9 as the others. I keep the MPRIS object and the title notifier as separate objects held in unique_ptr members. Putting them inside the window would grow an already large class, and making them owned children could tie their teardown to QObject ordering. Both are built at the end of the constructor, after everything they listen to exists. The notifier is given the pmNotify action, whose click is handled by pmNotifyClick.

Reconnecting belongs in a small object, TStationReconnect, that is a child of the window so its pending wait dies with the window. It calls back into RestartStation(attempt) and ShowReconnecting(attempt). The player reports open failures from its own thread, so those have to be posted to the main thread before they reach the reconnect object. A pause or stop during the wait cancels it. From the second attempt on, a portal station asks for its address again, since that address may have changed. Stream titles get their own handler pair, ConnectStreamTitle and FFPlayer1StreamTitle. FStreamTitle and FStreamTitleAddress keep a title from carrying over to a different address. StreamTitleHoldsPanel stops the programme refresh from overwriting the stream title in panel 0 for direct and HLS addresses.

Tests should pin down several behaviours:
- Next and Previous skip empty slots and wrap to the default.
- An empty slot plays nothing.
- Cancelling during a reconnect wait leaves the state paused.
- A reconnect that succeeds shows playing again.
- A stream title from an old address is not shown for a new one.